The registry class is harder to read and maintain than it should be. Its failure messages are assembled by separate helpers, so a message may name the key differently depending on the operation that failed. The header comments repeat themselves, and listing values and listing sub-keys duplicate the same loop. I want every failure message to name the root and key path the same way. I want the class declaration and its comments kept short, and the Run-key entry kept through this class with little code. Behaviour visible to callers must not change.

Right now cRegistry declares two private text helpers. rootText turns m_classKey into a number text. setFailedText builds the message for a failed write from the value being written. Other failures build their own wording around those pieces, so each operation names the key in its own way. I want one helper that gives the "'<root>',Section: '<key path>" fragment, so every message names the key identically. That makes rootText and setFailedText redundant. I will replace both declarations with a single private where() and rewrite the raise sites in the source file to use it. The description passed to raise still ends up in a NumberedError with ErrorNumber 26001, so the error number stays the same.

The constructor only binds m_store. Defining it in the source file adds nothing, and I am about to make the class that keeps the start-at-log-in entry build a cRegistry inline in its own header. So I will give the constructor its body in the class declaration and drop the out-of-line definition. That header then includes the cRegistry header instead of forward-declaring RegistryStore. setRunValue and deleteRunValue become one-liners over a small write helper that calls setValueEx on HKEY_CURRENT_USER and the Run key with type RegSz. Delete still writes the empty text first and then calls DeleteValue, as that class's comment requires.

In the source file, EnumerateValues and EnumerateSections run the same open-then-index loop, so I will fold them into one local function with a flag. The details that must survive: the key opens with KeyQueryValue for values and KeyEnumerateSubKeys for sub-keys. A failed open still returns true with an empty list and a count of zero. Sub-key names are cut at the first zero character, while value names are not. fourBytes now returns a signed 32-bit number directly, and short data still reads its missing bytes as zero. The unused kNoDescription constant goes away. I am not replacing these with a shared base class or a template, because the two loops differ only in the access they open the key with, which enumerate call they make and how the name is trimmed.

The header comments I will tighten without changing what they promise. Value() gives Default() when the value cannot be read and otherwise sets ValueType(). Enumeration keeps the store's order. A negative icon index in CreateEXEAssociation writes no icon. Writing an empty text with type 1 through setValueEx writes the default instead. The failure source no longer needs spelling out in the class comment, but the number 26001 and the LastError() behaviour for the two continuing operations stay documented.

Tests should pin down the message text for a failed read, write and delete, each naming the root and section in the same form. Enumeration of a missing key should return true with a count of zero. Sub-key names holding a zero should be truncated. fourBytes on fewer than four bytes should read correctly in both byte orders. The Run entry's set and delete should round-trip through the store. The file-backed store is being rewritten at the same time, so I still need to check that its error statuses feed these messages as before.